The sync tasks (worker, syncer, progress syncer, detector, recycle cleaner) each reach the process-wide things they need in their own way: some take a pool slot, some take a null pointer, and a worker can be built with nothing at all and silently pick up defaults. A reader cannot tell from a construction site what a task depends on, and a test or fuzzer that wants one piece different has to know each constructor's quirks. Every task should instead be handed its dependencies explicitly, the same way everywhere. The rescan tests must keep passing unchanged in behaviour.

Right now the rescan tests build a plain `Worker worker;` and rely on the default constructor. `StandInWorker`, the test subclass that records events, has no constructor of its own, so it also inherits that default path. Elsewhere, the application builds workers with `Worker(g_pool)`, the fuzzer with `Worker(g_slot)`, and the detector and recycle cleaner get a `nullptr` first argument. So three different conventions tell a task where its connection pool and other shared state live, and one of them, the no-argument one, says nothing at all.

The cause is that each task grew its own way of finding shared state. I want one value that carries what a task needs from the process, built once in `init_tasks` and copied into every task. The pool still arrives later with "link_connection", so the value holds the slot, not the pool itself. It also gives the fuzzer a single place to swap the pool slot for its own while taking everything else from the process.

I could keep a default argument on `Worker` so that these tests would compile untouched. I am not doing that. A default brings back exactly the hidden choice I am trying to remove: a new task or test would again get whatever the default happens to be without saying so. Removing the default constructor makes every construction site name its services. In this file that means each `Worker worker;` becomes `Worker worker{SyncServices::Process()}`, and `StandInWorker` needs an explicit constructor that passes `SyncServices::Process()` to the base. Its destructor, which calls `Stop()` and `Join()`, stays as it is.

The same goes for the other test subclasses: `TransferWorker`, `RecordingWorker`, `UploadWorker` and `SlowWorker`, where the services have to go in front of the existing member initialisers. It also covers the rescan benchmark, the worker tests, and the `Detector` and `RecycleCleaner` tests, which now put the services ahead of their old arguments. The fuzzer gets a small helper that copies the process services and points `pool` at `g_slot`, and it uses that for both `Syncer` and `Worker`. In the worker I am also replacing the separate `cached_request`/`cached_response` members with a `resume` member holding `request` and `response`. `UploadWorker::Cached` and the cache-clearing test have to follow that.

As for edge cases, the rescan tests are mostly stateless about services: each one builds its worker after setting up the registry and sessions, then calls `RunOnce()` and checks the action and the drained events. The case that keeps a rescan pending when the session folder is missing builds its worker inside a loop, so each pass gets its own copy of the services. That copy should be harmless, but it is worth confirming that the services value is cheap to copy and holds no ownership that a short-lived worker could tear down.

No rescan expectation changes. The same events, the same order in the expansion test, the same `ACTION_DONE` or `ACTION_RETURN_EVENT`, and the same pending count must come out. That is the point: with the process services passed explicitly, behaviour is identical to the old default, and these tests pin it. The cache-clearing test pins that the renamed resume state is still cleaned the same way, only inside the working directory.